The convolution engine's source and its test file do not follow the project's formatting style. They contain over-long signatures, packed initializer lists, a one-line destructor body and wrapped conditions with non-standard continuation indentation. Running the project formatter over these files produces churn, which makes later reviews noisy and hides real edits. The files should be brought into line with what the formatter produces, so that re-running it changes nothing. Behaviour and test coverage must stay exactly as they are.

The code and tests already do what they should: `Stream` feeds input to a `WDL_ConvolutionEngine_Div` in cycled block sizes, `EdgeLengths` builds the list of lengths to test around `ZeroLatencyConvolver::kHeadLength` and each partition size, and the splitting test checks a table of named block splits. The trouble is only layout. `Stream`'s signature runs past the column limit. The `EdgeLengths` initializer wraps in a way the formatter doesn't produce. The `splits` table packs several entries on each line. In the engine itself, `Impl::Holds` aligns the continuation of its `&&` chain under `convolver`, the first operand after the `return`, and the destructor is a one-line body.

I am going to reformat to match the formatter's output instead of tweaking by hand to some other taste. That is the only way to get an idempotent result. If I wrapped things "nicely" in my own way, the next formatter run would undo it. So the `Stream` parameters break after the second argument, and `EdgeLengths` becomes a braced list broken after the opening brace with the values on one indented line. The `splits` table gets one entry per line, which also makes later additions one-line changes. `Holds` gets a plain two-space continuation indent, and the destructor body moves onto its own lines.

Nothing semantic may move. The list of lengths, the split definitions including the `random` entry, the `memcmp` comparison, and the `delete mImpl` all stay exactly as they are. There's no new behaviour to test. The existing tests passing unchanged is the check, together with the formatter reporting no further edits on these files. The other sources in the project probably deserve the same pass, but whether they need it still needs a look.